Replaying a mapped file asks the system for the file's size after every record to catch it shrinking, and reads the clock every record to decide when to look for end signals. This slows replay of files with many small records. These checks should cost almost nothing per record, while shrinking and end requests are still caught promptly and always at the end of reading.

Today `MappedFile::holds(end)` first checks `end` against `size_` and the atomic lost-page marker, which cost nothing. On POSIX it then always calls `fstat` when there is a handle. `Watch::stop` calls it for each non-message record and again after each message is copied, so every record costs a system call. It also calls `steady_clock::now()` every time to limit `sys::end_requested()` to every 10 ms. I'm giving `holds` an `ask_size` flag so the `fstat` runs only when asked. The lost-page check still runs on every call, because it is free and notices a vanished page at once. Bytes elsewhere in that page are caught only by asking the size, and the header comment should say so. The Windows `holds` ignores the flag, since a mapped file there cannot shrink.

In `Watch`, I'm swapping the clock for a byte budget. Each call adds the bytes just read plus 4 KiB as a per-record charge. It looks once about 4 MiB have built up, or when the caller passes `look_now`. Looking means asking the size, resetting the count, then checking end requests. The caller must pass `look_now` when the reading stops for any reason (`!whole`), so a shrink near the end is never missed. The step before a picture leaves probably wants it as well, which I still need to check. A test should cut a file short mid-replay and expect `unreadable` with the usual message. It should also cut a tiny file that never reaches 4 MiB and confirm the final look still reports it.